The main dialog's background test checks that static text draws black by looking up a realtime-panel control through a bare numeric id meant to be a bullet. Now that the realtime panel has been reworked, the check should use a static the panel really has, named by its symbolic id, so the test keeps meaning something.

Right now BackgroundBitmapShowsThroughTransparentStaticsAndViews fetches the item with id 1021 from RealtimePanel(). It asserts that the item is not null, grabs it to an image and walks the pixels for the darkest one, expecting black text. The dialog header no longer declares the realtime child classes and pulls in RealtimePanel.h instead, so the panel's controls now come from there. A hard-coded 1021 probably no longer names that bullet, and may not name any static at all. In that case the test either fails on the null assert or measures the wrong widget.

I'll look the control up by IDC_RT_PLAN_HEAD, the plan heading, so the test follows the panel's own id rather than a magic number. I'm keeping the local variable name to keep the edit small and updating only the comment. The heading has to contain dark glyphs when the grab is taken. A heading probably carries fixed text, but I still need to check that it is not empty before the first notice arrives. Otherwise the darkest-pixel expectation would pass or fail for the wrong reason.